The demographics editor's idea of "unsaved changes" is wrong in both directions. Committing a grid cell always flags the configuration as modified, even when the value typed is the one already stored. Choosing a different demographic type from the drop-down changes the record but never flags anything, so the user can close without a save prompt and lose that choice. The editor should flag a change exactly when a stored value actually differs, and it should do so the same way the table, chart and domain/deity editors now do.

Right now this file has its own `MarkDemographicsChanged` helper that only sets `gConfigData->Changed`. `RGDemographicsGrid::EvEndLabelEdit` calls it after every accepted cell edit, whatever the result. The name column stores "None" for empty text, and the numeric columns store a value clamped by `DemographicCellNumber`, so retyping an existing value still marks the configuration dirty. `RGDemographicsEdit::EvTypeClosed` writes `table_->Type` from `typeList_->currentIndex()` and marks nothing, which is the missing-prompt half of the bug.

I want to drop the local helper and use the shared support from `editors/ui/editor_page_support.h`, as the sibling editors do. For the cell edit I'll put a `WatchedEdit` over `entry.Name`, `entry.Weight`, `entry.NumDice` and `entry.SizeDice` before anything is written. Those are the fields a cell edit can touch: the name directly, the numbers through `DemographicNumber`. My understanding is that it snapshots them and marks the configuration only if they differ when the scope ends. I'd rather compare stored values than compare the typed text against the cell. Text such as "007" for 7, or an empty name that turns into "None", could look different and still store the same thing. Comparing after the clamp and the "None" substitution gets those cases right. `EvTypeClosed` gets the same treatment over `table_->Type`. Reopening the drop-down and keeping the current type then stays clean, while picking another one marks.

The other places that mark keep marking unconditionally, but through `MarkConfigurationEdited(this)`. That covers `RGDemographicsGrid::Changed`, which is used after structural commands, and `EvEditChanged`. The latter already fires only when the high word of `lParam` reports a change on leaving the field. `MarkConfigurationEdited` probably does more than set the flag, since the domain/deity file still calls `MarkConfigChanged` next to it. I should check whether this editor needs that second call too. The early return in `EvTypeClosed` for a null table or a negative index keeps the old guard.

Tests should pin down four things. Committing a cell with its current value leaves `Changed` false, including for an empty name when the stored name is already "None". Committing a different number or name sets it. Closing the type list on a new index sets it. Closing it on the same index does not.